Several collectors each carry their own small helper that writes a number as a value whose display text is the decimal number itself. These are WriteCount in two places, WritePlainNumber, WriteNumber, and an inline copy in CollectAllDevices. They are near-identical, and one formats its text a different way. I want one shared way to write such plain numeric values, so every collector produces them the same way and future fixes land in one place.

In this file, WriteCount formats an unsigned count with NUMBER_TEXT_FORMAT through FormatText and passes both the text and the count cast to int32_t to WriteInfoValue. It is used for the flag counts in WriteDirectDrawCaps and WriteDirect3DCaps. Other collectors have the same pattern. One WriteCount takes an unsigned long. WriteNumber takes a uint32_t. WritePlainNumber is the odd one: it goes through FormatInfoValue with a null format rather than FormatText. CollectAllDevices spells the pattern out inline. The duplication is the cause. Each copy can drift, and every helper returns nothing, so each discards WriteInfoValue's result.

I will put one function next to WriteInfoValue's declaration, WriteNumberValue(name, uint32_t). It formats with "%lu" after a cast to unsigned long and returns WriteInfoValue's int. Every copy gets deleted and each caller uses it. I am choosing one uint32_t signature over keeping per-file helpers with different widths, because the stored number is int32_t anyway.

Edge cases follow from that choice. The installed-program count and the device count are narrowed to uint32_t, probably harmless at realistic sizes. The bridge fields from WritePlainNumber go through FormatText instead of FormatInfoValue, and they can be -1 when absent. That needs a look: "%lu" prints a large unsigned number where FormatInfoValue may have printed differently. A test should pin the display text and the stored number for zero, a typical count, and an absent bridge field of -1.